Several host table test files each define their own copies of the same helpers: a router address, a member-entry builder, a request builder and the Ack bytes. The copies have started to drift apart, for example in the second id byte. These helpers should live in one place so the tests agree on what a request and an Ack look like.

Right now this test file carries its own copies of Router, entryFor, request and AckBytes. The presence tests repeat nearly the same set, but their request always puts 1 in the second id byte. The roster delivery tests keep yet another AckBytes. I want a shared test support header, included in place of core/group/host_table.h, that holds these helpers under a test namespace. This file can then drop its copies and just pull the namespace in. The presence tests need a thin wrapper that passes 1 as the second byte. That way the single shared request keeps a defaulted second argument, and I avoid two overloads that are easy to confuse. The delivery tests only need AckBytes, so a targeted using-declaration is enough there. It avoids clashes with their own Client-based join and leave helpers.

Separately, the member dispatch and host table code each define a file-local publicEndpoint helper. I am switching those call sites to a publicEndpoint() member on MemberEntry, so that one definition serves both. Comparisons such as memberAt and the leave loop should behave as before, since the member function builds the same address and port pair. No new behaviour should appear. The existing tests, which now build requests through the shared helpers, should pass unchanged, and that is the real check.